The simulated-QLab jump tests read and write the application's global settings. Before each test they clear "standby" and "preWait" from that shared store, and the standby hook reads the global value. Settings are now one object built at start-up and handed to whoever reads them, so the tests no longer compile against the old free functions. Each test should have its own throwaway settings store, so nothing leaks between tests or into the user's real settings.

Today the fixture builds QLabIntegration and ScriptingCommands without any settings. It wires the jump controller's standby to the free function settings::standby(), and in SetUp it removes the standby and preWait keys from whatever store is global at the time. That global store goes away. The settings header turns into a Settings class with a default constructor for the user's store and an explicit one that takes a folder. QLabIntegration and ScriptingCommands now take a Settings& (SharedObjects already passes one). So the fixture has to own a Settings and pass it in.

I'll give the fixture a private QTemporaryDir and a protected Settings built on its path, the same way the other simulated-QLab fixture does. Declaration order matters here: the temporary dir must be declared first so it exists before Settings is constructed from its path. A fresh empty folder means standby and preWait start absent, which gives false and 0 from the accessors. That replaces the explicit removals. SetUp should still assert that the folder is valid. The standby lambda captures this and calls settings.standby(), so every jump reads the value afresh, as the application does. Tests can now call settings.setStandby or setPreWait directly.

Other tests that call the old settings:: functions probably need the same treatment, and that still needs a look. The tests should show that standby changed mid-test affects the next jump, and that a new test starts with defaults no matter what an earlier test set.